Lines typed into an input box sometimes go wrong. With the command character set to something other than "/", such as "!", a line like "!msg #chan hi" goes to the channel as plain text instead of running as a command. Overlong lines are also cut at a fixed byte count, which can split a multibyte UTF-8 character and leave broken text at the end. Typed commands should honour the configured command character, and cut lines should always end on a whole character.

In editbox_submit the box decides whether a line is a command using command_char(), which reads the settings. It then hands the line to editbox_run_typed_line, which passes it to script_exec_line. The interpreter probably looks at its own script_command_char and not at the settings, so a "!" line that the box has counted as a command is treated as text. I want editbox_run_typed_line to set script_command_char from command_char() just before it runs the line, so both sides agree. It needs the script_hooks header. Where else script_command_char gets set or reset still needs a look.

Both cuts in editbox_submit resize to kLongText bytes, once on the typed line and once on the composed run string, and either can land in the middle of a UTF-8 sequence. I'll put the cut in one small helper and call it from both places. If the string is longer than kLongText, start at index kLongText and step back while that byte is a continuation byte (top bits 10), then resize there. Indexing at kLongText is valid because the string is longer than that. If it somehow steps back to 0, the line ends up empty, and I accept that.

A test should set "!" as the command character and type lines through the input box. "!msg" must run as a command and "!!msg" must evaluate $me. "/msg" must still work, and plain text that contains a "!" must go out as typed. A separate test should cut a line whose multibyte character straddles kLongText and check that the result is valid UTF-8.